Two gaps in the code editor. When file drops are not allowed or the editor is disabled, dragging a file over it still looks to the desktop like a drop would be taken, though nothing loads. The editor should refuse such drags. Owners also need a way to replace the whole text the way a person's own edit would: a single undoable step, reported as a change, with the cursor at the start.

The base control now asks each control, when a drag of local files enters, what the drop becomes: the page's, the control's own, or refused. The base hands every drop to the page. For this editor that is wrong when mAllowFileDrop is off or mEnabled is false, because the desktop shows the drop as taken and then the page does nothing. So I override FileDropFor: it gives ToPage only when both hold and Refused otherwise. The page still loads the file itself; FileDropped stays as it is. A test should check that a drag is refused when drops are disallowed and when the editor is disabled, and goes to the page when both are on.

Separately, I add LoadText beside SetText. SetText probably sets content without making an undo step. LoadText makes the replacement one step of the undo history, raises change, and puts the cursor at the start. It acts only on a ready page, so a call made before ready does nothing and must not be queued. Tests should pin one undo restoring the old text, a change report, and the cursor at the start.